Today the private CUPS test helper only creates driver queues that hold their jobs, so no driver ever runs and the tests cannot see what a label driver actually writes for the printer. The integration tests need queues whose driver really runs, with the output kept where they can read it. They also need the list of driver models CUPS knows, so they can pick real label drivers and check where the printed dots land.

PrivateCups can already add a held driver queue through lpadmin with a model and a description, and it pairs that with cancel_jobs to clear what waits. That covers the paper choice and the media attributes CUPS receives, but not the driver's own output. I want a sibling of add_held_driver_queue with the same lpadmin call, -E to enable it, and a file: device pointing at output_path(name), so the printer's bytes end up in a file the test can parse. It should throw the same runtime_error on failure, because a silent failure would only show up later as a confusing missing file. I still need to look at how the held variant differs and whether output_path is set up for both.

For models, I ask CUPS directly with CUPS-Get-PPDs over connect_local(), requesting only ppd-name. I walk each ppd-name attribute and return the names in the same form lpadmin -m takes. The answer has to be freed with ippDelete. If the request fails, cupsDoRequest probably returns null, and the loop then just yields an empty list. A test should check that a driver queue built from a listed model produces output, and that its ink lands where the paper says.